Several sources no longer match the project's formatting rules. Long calls and exception initializers wrap inconsistently, and switch cases in a test are not indented. The sources should be brought back in line so the formatter reports nothing. While here, the "cell size too small" error message should state plainly that 2^50 cells is the largest extent for which parameters stay exact.

The validation function rejects a non-finite or non-positive cell size. It then computes how many cells span the model's bounding-box extent and throws if `!(cells_across <= max_cells_across)`. After that it checks that every block, surface, line and corner mesh vertex has a unique vertex. Nothing in this logic needs to change. The wrapping of the `QuenmarException` initializers and the `check_unique_vertices` calls does not match the current formatter settings, which probably use a wider column limit and put one argument per line when a braced list does not fit. The same drift shows up in the helper that throws the "has no unique vertex" error and in a test's `switch`, where the `case` labels need indenting. I am reformatting those files with the formatter rather than by hand, so everything stays consistent.

The one change with an effect is the wording of the too-many-cells message. It currently says "more than 2^50, beyond which parameters are no longer exact". Because the comparison lets `cells_across` equal the limit, which is probably 2^50, I want the message to call 2^50 "the most for which parameters stay exact". That matches the `<=` boundary. Any test that compares this message's full text needs a look and probably an update. Tests that build the expected unique-vertex message with `absl::StrCat` only change layout, and they should still pass unchanged.